Several tests close a folder to writing and only reopen it with a separate call at the end. If an assertion fails partway through, that call never runs, and the folder stays read-only. The temporary fixture then cannot clean up, and later tests may break. The folder should be reopened on every way out of the test, including early failures.

In the journal-folder test, the folder that holds the temporary database gets mode 0x7555 through a bare `QFile::setPermissions`. It is opened again only after the inner block, with a hard-coded 0x7700. Any `ASSERT_*` inside the block returns from the test early, and that skips the reopening. 0x7700 is also a guess, not whatever the folder had before. I want a scoped guard, `test::PermissionsSet`, which the other failure tests also start using. It is built inside the block and checked with `set()`, and it probably puts back the earlier permissions when it is destroyed. That ties the reopening to scope rather than to reaching a line.

Order matters here. The guard has to be declared before `ActingAsAnotherUser`, so that the identity switch is undone first. The permissions are then put back by the original owner, who can change them. Because the guard's scope ends with the block, the folder is writable again before the final `EXPECT_EQ` reads the CLAVES count. What the test checks stays the same: the message naming the folder, and no rows written. It is just as strict, but it no longer leaves a closed folder behind on failure.